The test suites each make their own temporary directories and file helpers, and each does it a little differently. One copies mkdtemp templates by hand, one unlinks files one by one, one shells out to rm -rf, and several carry identical readFile copies. Cleanup is uneven and easy to get wrong. I want every test to create and clean up scratch space, and read files back, in one consistent way, so that no test leaves directories behind and the copies stop drifting apart.

Right now the privilege test's Sandbox copies a "/tmp/kelset-priv.XXXXXX" template into a char vector, calls mkdtemp and throws on failure. It sets permissions on the directory to 0755, builds root_ under it, and its destructor closes displayFd_ and then runs fs::remove_all on dir_. The file also has its own readFile. Other suites have the same plumbing: the tapscope fixtures, the klvsim table test, FakeDisplay and the firmware helpers. The shared helpers probably go into a scratch-directory header and a text-utility header, and I'll move every caller over together.

In Sandbox I'll hold a ScratchDir member, named "kelset-priv", and take dir_ from its path, so the destructor only closes displayFd_. Member order barely matters here. scratch_ is declared before dir_, root_ and display_. Every member already exists when the constructor body reads its path, and declared first it is destroyed after the strings, always after the destructor body has closed the display socket. The constructor still calls chmod 0755 on the directory, because the ordinary user under setpriv has to traverse it. I won't rely on the helper's default mode for that. I'm dropping the local readFile in favour of the shared one. I need to check that the shared readFile reads raw bytes the way these callers expect, since the firmware copy opened in binary mode. A test should show that after a Sandbox is destroyed its directory is gone, and that the unprivileged run can still reach the stubs under root_.